There is currently no way to observe the raw HID traffic on the device link: the bytes sent by each output write and received by each input read, and what each call returned. Debugging device or protocol problems needs a way to capture that exchange. Capturing must be opt-in and cost almost nothing when nobody is watching.

WriteOutputReport calls hid_write with OutputReport and kReportSize. ReadReport zeroes InputReport, bumps readsStarted, and calls hid_read_timeout with kReadTimeoutMs. On a negative result, both functions go into LinkFailure. Nothing records the buffers or the return values, so from outside the only thing visible is the linkActivity counters. I'll keep one file-scope pointer to a ReportTrace with a written and a read callback. A setter installs it, and passing null turns tracing off. I prefer this over putting logging straight into the I/O functions: callers decide what happens to the data, and the disabled path is just a null check. The pointer is a plain global because, as the Count comment says, a single thread drives the link. The setter probably needs the same rule, or the trace gets set before the link starts.

I call the hook right after each hid call returns, before any failure handling. That way failed writes and reads are reported too, with their negative return values. Reads pass ReadKind::Awaited. ReadKind, ReportTrace and the setter's declaration have to go in the header. A test should install a fake trace and check three things: it sees the exact buffer, length and return value for both a success and an error; nothing is reported once the trace is cleared; and the counters still behave as before.